A keyed read opened at the top or bottom of a list walks every index record before the first one that matches the filter, even when the filter constrains the key's first field. Such reads should seek straight to where that condition starts, still return records in key order without a sort, and leave continuing reads unaffected.

Right now render puts a unary plus before every filter column, so SQLite can never use a filter condition to pick an index range. For a read that continues from a record this is what we want. It seeks with the whole key, and an equality on the key's first field would otherwise replace that seek with a scan of every record the equality matches. For a read from the start or end of the key, though, nothing else finds the first record. So "CloseDate = 0" on CLOSE_KEY walks all the closed assignments before reaching the open ones.

I'll give appendSql an optional indexable column name that render passes down and leaves bare, and only for that column. I'm not un-plussing everything. A constant condition on a later key field would make SQLite sort every group sharing the first field (a TEMP B-TREE), and that costs more than it saves for one page.

makePlan then needs two where strings: the usual one, and whereEnds, built with the key's first column, for the Start/End anchors in keyed. The parameters come out in the same order either way. When there's no key, both strings are the same.

The test should explain the page SQL at each end for several keys and assert two things: the plan searches the key's index on its first field, and it never uses a temp b-tree. It should also cover a later-field-only filter, which should fall back to a plain walk of the index.